When many connections arrive in a burst and the server is past its bound on connections still sending a request, it sheds more of them than it should. A connection picked to make room before its own task has started is counted again when that task starts. It then pushes out another connection, and it is still closed itself. After a burst, fewer connections than the bound are left waiting, and they are not reliably the newest ones. The server should keep exactly the newest connections within the bound and close only the ones it has to.

Today `request_started` puts a connection at the back of `unfinished` when it has no `unfinished_at`. If the list then exceeds `max_unfinished`, it takes the oldest through `take_oldest_locked`, which pops it and resets its `unfinished_at`. The victim goes to the free function `shed`. That function posts to the victim's executor and closes its socket if `reading` is still true by then. The accept loop calls `request_started` as soon as it accepts a connection, and `serve_one` calls it again when the connection's task begins reading.

The trouble lies in the gap between those two calls. Suppose a connection is picked as a victim after it was accepted but before its task ran. Its `unfinished_at` has been cleared, so when `serve_one` runs it looks new. It goes back onto the end of the list and may push out some other connection. The close posted earlier still runs afterwards and finds `reading` true, so the victim is closed anyway. One shed connection therefore costs two, and the ones left fall below the bound. This happens whenever connection tasks run on a loop that lags behind the acceptor, and a burst triggers it easily.

The connection needs to remember that it has been picked. I'll add a `shed` flag to `ConnCtl`, guarded by `Impl::mu` like `unfinished_at`, and set it in `take_oldest_locked`. `request_started` then returns at once if the connection is marked shed or is already counted. Moving the already-counted case into the early return also skips the bound check for it, which is harmless because the list did not grow. I considered letting `serve_one` check whether its socket was already closed. That would not close the gap, though, because the close has not yet run when the task starts; only state kept under the same mutex as the list settles the race.

The flag must not stay set for good. If the posted close finds the connection no longer reading, because it finished its request and is now in a handler, then it was not closed, and it should be counted again the next time it starts a request. So the close routine clears `shed` under `mu` in that case. It needs the mutex and so must keep the `Impl` alive. That is why `shed` becomes a member taking the `shared_ptr<Impl>` that every caller already holds: `request_started` gains that parameter, and both call sites in `serve_one` and `accept_loop` pass `impl`. The full-descriptor path in `accept_loop` also goes through the member, and `take_oldest` sets the flag there as well. The check of `reading` still runs on the connection's own executor, which matches the comment that `reading` belongs to the strand only.

One edge case is a connection marked shed that gets closed. It is already off the list, so its flag no longer matters. Another is one that is cleared and then starts a new request. It has no `unfinished_at` and is not marked, so it is inserted as usual. I should still check that `forget_unfinished_locked` and `request_read` cope with a connection that is marked but not on the list. They probably only act on `unfinished_at`, which is empty in that case.

To test this, connection tasks should run on a separate loop that the test can hold back. A burst accepted before any task runs should then leave exactly the newest `max_unfinished` connections open and close all the rest. The existing flood test should change from "more than half closed" to a bound on how many stay open, about a quarter of the descriptor budget. It should allow a little slack for probe connections, and give the last shed connections a short wait to close.